The Qt preferences store goes back to QSettings on every read, so each lookup of a setting on the key path costs a settings lookup and a fresh conversion. It also does not reliably notice when another program changes the same file, for example the command-line tool, which can leave the running app on stale values until it restarts. Reads should come from memory, and absent keys should be remembered as absent too. A change made to the file by another writer should be picked up while the app runs. Windows registry storage needs no change.

Right now `value()` calls `settings_->value(keyString(key))` and runs the result through `fromStored` on every call. `setValue` converts the value, stores it and calls `sync()` at once so other processes see the write. Nothing keeps what was read, and nothing tells this object when the file changes on disk. The key path probably asks for preferences often, and an adapter-level test checks that it does not allocate. A QSettings lookup plus a key-string build on each call works against that. Another writer's change is probably only seen when something happens to sync.

I'll keep a per-key cache of `std::optional<PreferenceValue>` behind a mutex. A miss reads through QSettings once and stores the result, and that includes `nullopt`, so absent keys also stop reaching the store. The lookup takes a `string_view`, so the map in the header needs a transparent comparator, plus mutable `cache_` and `mutex_` members and the watcher member. `setValue` could just copy `value` into the cache, but an INI file keeps text. A fresh read would return whatever `fromStored` makes of that text. So after writing I read the stored value back and cache that, which keeps the memory and the store in agreement. The lock also covers the write. The watcher callback and the readers may be on different threads, so I also lock around `sync()` and clearing the cache.

To see outside edits I use a QFileSystemWatcher, but only when `fileName()` is an absolute path. The registry gives nothing to watch. The file may not exist yet, and a writer that replaces the file drops the watch on the old inode. So I watch the parent folder as well. On any file or folder change I re-add the file if it exists and is no longer watched, then reload: `sync()` and clear the cache. Clearing everything is cruder than diffing keys, but it is simple, and the next reads repopulate it. The watcher is a `unique_ptr` owned by this object and serves as the connection context, so the lambda capturing `this` dies with it. The destructor moves out of line so the header can keep QFileSystemWatcher incomplete. A `cachedValueCount()` accessor lets tests observe the cache.

The test should write one key and read it back, then read an absent key. It should check that two entries are cached, with the absent one remembered. Then a separate QSettings on the same INI file changes the first key and sets the absent one, and syncs. Waiting on the event loop, the first key should turn to the new value, and the formerly absent key should read `false`.